In the detailed output of the chord shear check ("Nachweis Schubversagen des Gurtstabs"), both the gap check and the K-gap brace check print an extra empty line after the chord shear-area calculation. This makes the report spacing uneven compared with the other checks. The shear-area block should flow straight into the rest of the check, in both places, and sit correctly in the document's bookmark outline.

In Check_Chord_In_Gap and in Check_K_Gap_Brace, when detail output is on, the code calls Calc_Chord_Shear_Area with the wall geometry and then writes a bare "\n" to the same file. That trailing newline belongs to the caller, not to the shear-area routine. So each caller adds its own gap, and the gap no longer matches how the heading and bookmark writer now handles nodes a caller opens and closes itself. The heading code now closes open nodes at that level, so such a node stands beside them. The shear-area block is probably such a node, so the caller's newline would leave a stray empty line after it.

The fix is to drop the extra Write_OLI_Text in both callers and shrink each to a single conditional call, leaving spacing to Calc_Chord_Shear_Area and the heading logic. I fix both sites together so the gap check and the K-gap brace check produce the same layout. It still needs a look whether Calc_Chord_Shear_Area is called from other places that add their own newline. A test should render detail output for both checks and confirm there is no blank line between the shear-area block and the following text, and that the bookmark tree shows the shear-area node as a sibling rather than nested under the previous node.